Two durability problems in the table engine need fixing. First, PACK compacts records in place, so if it fails or the process is killed partway through, the table is left with records duplicated and an inconsistent state. Second, flushing a table writes the data file but leaves the open index's in-memory nodes unwritten, so the index on disk lacks every key added since it was opened. After a flush, or after any pack, whether it finishes or not, both files should be consistent on disk.

Today Pack walks records 1..record_count, turns translation off, and calls PutDbfRecord to move each surviving record down to slot `kept` once a deleted one has been seen. It then truncates the file and rewrites the header. A read or write error halfway through returns with some records already moved and the tail not yet cut, so some records exist twice. A kill does the same. Rather than patching the in-place loop, I'll have Pack call CompactDbf. That function writes the kept records to a `.pack` file beside the table, fsyncs it, and only then lets it replace the table. Any earlier failure unlinks the temp file and leaves the original as it was. Afterwards Pack reads `kept` from a.record_count, which CompactDbf sets. The blank-buffer/eof handling for zero records stays. Translation no longer matters because the records are copied as raw bytes.

FlushDbf(void) currently just calls the table-level flush. I'll make it return if that flush fails. Otherwise, when an index is attached and IdxHooks().flush is set, it calls the hook so the index nodes reach the disk too. A test should show that after each of tag creation, small appends, node-splitting appends, replace, reindex and pack, FlushDbf leaves an index whose next-free-block field times 512 equals its file size. A copy of the index taken at that moment should also pass CheckIndexStructure.